The rate tab, like much of the codebase, still carries cryptic legacy names. The widgets are called VSFGRate, txtRateCmnt, optItems0/optItems1, cmdSrch and txtTtlInvstmnt. Helpers are PascalCase (RateChecks::SetCheckMark, CommentMatches, TotalInvestment), and context fields are AppDatabase and CurrentAcctKey. Row fields are cmnt, blnce and prncpl, and the rates class is clsRate. This makes the code hard to read and inconsistent with the rest of the Qt/C++ style. I want the rate tab to use descriptive, camelCase names throughout, in step with the project-wide rename, with no change in behaviour.

The rate tab sets up its grid model and filters the comment box. It wires the two item-filter radio buttons to reload, wires the search button and return key to a comment search, and reacts to check toggles from the model. `load` fills the total investment field, loads the model for the current account with either all rows or only checked rows, lays out the grid and hides the flag column when only checked rows are shown. `search` walks rows from the start, or from just past the current row when searching again, looking for a comment match. `setCheckMark` writes the mark through RateChecks and reloads the model while keeping the scroll position.

Nothing here is functionally wrong. The problem is that every name this file touches comes from an older naming scheme. The other pieces are being renamed together. AppContext now exposes `database`, `currentAccountKey`, `loginPassed` and so on. RateChecks gains camelCase statics, as the entry-rules test now calls `RateChecks::commentMatches`. The form objects get readable names too, as the login test now looks up `userEdit`, `passwordEdit` and `loginButton`. This file has to follow, or it stops compiling against the renamed context and helpers.

So the work is a mechanical rename within this file. The grid becomes `rateGrid`, the comment box `commentSearchEdit`, and the two radios `allItemsOption` and `checkedItemsOption`. The search button becomes `searchButton` and the total field `totalInvestmentEdit`. The RateChecks calls become `totalInvestment`, `commentMatches` and `setCheckMark`, and the mark enum values move from clsRate to `AccountRates::JustChecked`/`JustUnchecked`. The row fields become `comment`, `balance` and `investment`. I could keep compatibility aliases for the old names instead, but that would leave two vocabularies alive and defeat the purpose. A clean cut is easier to keep consistent.

The .ui file for the rate tab probably has to rename its objects to match, since `m_ui->rateGrid` and friends come from generated code. I also still need to check that AccountRowsModel::Row really exposes `comment`, `balance` and `investment`. Likewise, RateChecks's header and the rates class need their matching renames. Anything else that looks these widgets up by object name, such as tests using findChild, must switch to the new strings. A missed lookup would fail at runtime rather than at compile time.

Edge cases are about preserving behaviour exactly. Only the radio that becomes checked triggers a reload, through the `on` guard. Editing the search text resets `m_searchAgain`. `search` returns early on blank text. The column widths passed to `layoutGrid` must stay identical, and the flag column must still hide when only checked items are shown. The error path in `setCheckMark` still reports the DbError code and text through the dialogs. The scroll value must be restored after the reload, before the current index is set on the flag column.

For tests, the existing comment-search cases should keep passing under `commentMatches`. The model soundness test still exercises the Rates kind. A small UI test would be worth pinning down. It should find the tab's widgets by their new object names, toggle the checked-items radio, and confirm the flag column hides. A search should select the matching comment cell, and a repeated search should advance to the next match.